The main-window browse tests drive the shell's folder browser through their own pair of helpers, one to build a folder tree and one to press the browser's button. Every other dialog and message box in these tests is answered through the common answerer. Two ways of answering a modal window is one too many to maintain. The browser should be answered the same way as everything else, with the same answered check. The folders it browses should be temporary trees that the shell cannot confuse with a finished run's folder, which can leave the browser showing stale contents.

Today the three main-window tests (choosing a folder and cancelling, refusing a folder Shift-JIS cannot write, and the favourites browse then Escape) build their folders with gui::BrowseFolders. They answer the browser with gui::BrowserDriver(button, callback) and check Pressed(). In the same tests, the options dialog and the "Mirvalen" refusal are answered by gui::DialogAnswerer, which looks for a visible #32770 dialog of this thread by caption, presses a button from a timer inside its modal loop, and reports Answered(). So the browser has a separate mechanism that does the same job: find a modal dialog, run a callback on it, press a button.

The answerer cannot find the browser the usual way because it matches on an exact caption. I don't want the tests to depend on whatever caption the shell gives its browser. What identifies the browser reliably is that it is a dialog holding a SysTreeView32. So I give gui a constant, kFolderBrowser, that is simply the empty string. In FindThreadWindow an empty caption then means "a dialog with a tree view child" instead of "a dialog titled ''". The class and visibility checks stay as they are. This is cheaper than keeping BrowserDriver as a thin wrapper, and it lets the browser sit in the same nesting as other answerers. One thing still needs a look: no existing caller may rely on answering a dialog with an empty caption, because that meaning changes.

For the folders I use TempTree, which already makes and removes a scratch folder, and let it take a parent. The browser tests create it under "C:\\", probably so the path to select stays short and near the root of the tree. The default stays the temporary folder. The name now carries GetTickCount() as well as the process id and serial. A folder from an earlier run with the same name may still be known to the shell's browser, which then misses the new folder's contents. The process id plus serial alone can repeat across runs, so the time is what makes each name fresh.

Edge cases follow from the nesting. In the favourites test the browser answerer lives inside the options dialog's callback. The tree-view match must not pick the options dialog itself, so I should confirm that it has no tree view. In the refusal test the "Mirvalen" answerer is parented to Dialog() and must still catch its box after the browser closes. Paths such as 表, whose last byte is 0x5C, must keep exactly one trailing backslash, for example folders.Path("選択\\") in the field.

Beyond this file, the shared tests for BrowseFolderField change the same way, and the TempTree header and constructor take the optional parent. BrowseFolders and BrowserDriver probably have no callers left after this and could go, but that needs checking across the suite.

The tests should pin down three things. Cancelling keeps the base field but clears the list and disables IDC_RUN_SYNC. OK gives the chosen folder with its backslash. Choosing "Café" brings up the Shift-JIS refusal when the selection was reached. A new options-dialog test is worth adding. It should cover what IDC_OPT_BROWSE writes into IDC_OPT_FAVPATH, that the browser opens on the current file's folder, that an empty or relative path resolves to the program folder, that cancel leaves the field alone, and how favFileChanged moves in each case.